The compressor reads the whole input file into memory before it starts encoding. Memory use therefore grows with the size of the file, and inputs that only reveal their size at the end, such as pipes, devices, or /proc files that report zero bytes, are not handled properly. I want the encoder to take its input as a stream and keep only the window it needs. The compressed output must stay the same.

Today `History` in the match-finder header is built from a span over the entire input. It copies the `RingStart` virtual spaces and the first stretch of data into a small head buffer. After `split_` it hands out pointers straight into the input span, and `End()` is known up front. Both finders and the optimal parser depend on that span staying alive and complete. That dependency is exactly what forces the tool to read the whole file first.

I'll give `History` a header of its own. The parser now uses it directly, not only through the finders, so it needs `Hold`, `At` and `End`. The new `History` fills a window from a `PackSource` with a given look-ahead. This header keeps only the contract a finder relies on: a search at v reads from v − `RingSize` up to v + max_length − 1, and the parse must hold that range. I could keep a span interface and buffer chunks behind it, but that still ties the finders to one contiguous buffer; holding by virtual index is simpler.

Before searching, the parser holds each block plus `MaxMatchLength` of look-ahead. `End()` may then be a size beyond the look-ahead rather than the true size, and the block comes out the same either way. `LeftAt` stays exact because v lies below the end of the held look-ahead. Literals now come from `At` rather than the input span.

Tests should feed a source in irregular pieces and check that the output matches whole-buffer encoding. They should also check that no match reads a position the decoder has not yet written.